When a comment block has no closing tag and runs straight into the next begin tag, its text ends with the "--" that opens that tag's line. That comment marker belongs to the next tag and should not appear in the earlier block's text.

`BlockText` uses the closing tag when `ClosingTag` finds one. Otherwise it takes everything from `from` to `CommentBlockEnd(comments, from, next)` and trims trailing blanks and line breaks. When that end is exactly `next`, the slice includes the start of the next tag's line. Its "--" (and any spaces) is not whitespace, so the trim keeps it. I can't just add '-' to the trim set, because that would also strip dashes that are real content at the end of a block.

So I cut only in one case: the end equals `next`, the last newline before it lies at or after `from`, and the text between that newline and `next` is nothing but spaces and dashes. In that case the end moves to just after the newline, and the usual trim removes the line break. A tag on the same line as `from` is left alone, and so is a block that ends before `next`. The `to == 0` guard keeps `rfind` in range. Tests should check three things: no trailing "--" before the following tag, unchanged text when the block ends before `next`, and dashes kept when they are content in the block.